Writing the demo files can leave the folder half-written. When the archive write fails after the palette write has succeeded, a new palette sits next to an old archive, or next to no archive at all. Either both demo files should be written or neither should, so that a failure leaves the folder exactly as it was.

Today writeDemoFiles writes the palette with writeFileBytes and returns if that fails. It then writes the archive the same way. Each fault is wrapped with withContext so the message names the path. The trouble is ordering: if the archive write fails, the palette has already replaced whatever was there. The replace command already rewrites an archive through a temporary file and a rename so a failure leaves it untouched. For two files I want the same guarantee spread across both. So I hand both paths and their bytes to a single writeFilesTogether, which probably stages each to a temporary file, renames only once all of them are written, and cleans up the temporaries otherwise.

I should check that writeFilesTogether puts the failing path into its fault message the way withContext does now, since callers rely on seeing which file failed. A test should force the second write to fail, for example with an unwritable archive target. It should then check that a palette already in the folder keeps its old bytes and that no temporary files are left behind. It should also cover the normal case, where both files end up with the expected contents.